The models that go through the loader 0x3120, guarded by CRC-16 checks (0x3132, 0x3134, 0x3148 and others in that family), have no firmware-update route today, so their updates cannot run. They should be routed to a worker for that family, with progress reported the same way as the other loader-based families.

WorkerRoutes() builds a static table. Each entry pairs a worker entry point with a ProgressGroup and a list of model codes. Nothing in the table covers the CRC-loader family, so those models never reach a worker. A worker for this flow is being declared elsewhere (FirmwareWorker3132), and the model list kCrcLoaderModels is being defined in the shared header. So the missing piece here is one route entry that ties the two together under ProgressGroup::B, like the neighbouring loader families. Adding the entry is simpler than folding these models into another family's list, and keeps their worker separate.

I am placing the entry before the FirmwareWorker3052 rows. If lookup takes the first match, this order matters only if a model appears in two lists, and I should check that no code in kCrcLoaderModels also sits in the bootloader or button-hold lists. The route covers the whole list, including 0x3232, 0x3233 and 0x3240. The test helper IsCrcLoaderModel leaves those three out because of their camera section, but the route should still send them to this worker. A test should pin down that each listed model routes to FirmwareWorker3132 with group B.